The registry store's source and its tests do not follow the project's formatting rules. Several lines run past the column limit: the Statement constructor, the upsert statement in WriteValue, and many EXPECT_EQ/ASSERT_EQ calls in the store tests. The trailing comments in the reg_key schema are padded to a column the formatter does not keep. The files should be brought in line with the formatter so that later edits produce clean, reviewable diffs. Behaviour, SQL text and test expectations must stay exactly as they are.

Right now the Statement constructor sits on one long line, with sqlite3_prepare_v2 in its inline body. In WriteValue, the upsert into reg_value is passed to Statement with the string pieces aligned under the open parenthesis, and the first of those pieces is long. In the kSchema literal, the comments after the parent, name and folded columns carry an extra space before the "//". None of this changes what the code does. It only makes the file look different from what the formatter would write, so every touch to nearby code drags in formatting noise.

I'll follow what the formatter wants instead of hand-picking my own layout. The constructor body moves to its own block. The Statement call breaks after the open parenthesis, with db and the SQL pieces on continuation lines, so the long INSERT piece gets as much room as it can. The schema comments lose the padding space. I must keep every string fragment byte-for-byte the same, including the leading spaces in pieces like " ON CONFLICT", " data = excluded.data" and " UNIQUE (parent, folded));", because the concatenated SQL has to stay identical.

The test file gets the same treatment. The long EXPECT_EQ and ASSERT_EQ calls wrap their expected value onto a second line, and so does the vector comparison and the sqlite3_prepare_v2 call that reads reg_key names. No assertion changes. Since nothing here alters behaviour, no new test is needed. It is enough that the existing registry store tests still build and pass unchanged, which shows the reflow left the logic and the SQL alone.